The main window's Grey, Invert, colour depth (24, 16, 15, 8, 4, 1 bit and monochrome), Trimming and Level menu commands currently do nothing. They need to work on the working picture, store undo state and report completion in the status bar, as the other commands already do.

The main window header already declares handlers and connect helpers for viewing and printing, and connectCommands calls connectViewing and connectPrinting. The grey, invert, depth, trim and level actions (ui.GrayG1, ui.Invert1, ui.N24bit1 through ui.m1, ui.Triming1, ui.ddd1) have no slots connected to them. I'll declare a handler for each one and add a connectAdjustments helper that connectCommands calls, with the code kept in its own source file. The seven depth handlers differ only in target format and status text, so I'll route them through a single private changeDepth that stores undo, converts the whole picture (or makes it monochrome for Device), repaints and sets the status.

For edge cases: grey and invert work on the current region, so a box dragged backwards has to be normalised. Trimming must refuse and warn when no box tool is selected. Tests should cover those region bounds, the exact status strings, an 8-bit to 24-bit round trip, and that the undo image is kept.